When a legacy table is upgraded, every converted field definition ends up with field number 0. Its index definitions also keep key sizes that do not match the converted fields. Upgraded fields should be numbered by their position, starting at 1 for the first field, so the upgraded table comes out consistent without the final repair having to mend it.

Right now ConvertFieldDefinition calls SetFieldNumber(0) for every descriptor, because it has no way of knowing which field it is converting. The fix is to give it the position explicitly. The caller's loop index plus one already gives the position, so I'm adding a uint16_t position parameter placed ahead of running_offset. I'm passing the position in rather than numbering the descriptors afterwards in the driver, because that keeps each descriptor complete when it is built, and it means the index conversion can look fields up by number.

Changing the signature means every call site has to change. That covers the upgrade driver's ConvertDataFile loop and this record-conversion test, which builds new_fields in its own loop and now passes static_cast<uint16_t>(i + 1). The test asserts on stamps and the hash, not on field numbers. A driver-level test should check that field numbers come out as 1-based positions. The blank- and duplicate-name test probably relies on that numbering too.